The rules for Netscape bookmark record keys are copied across several source files. The mapping from a tree or list key to a stored record key (leading number plus "X") appears in more than one place. Picking a fresh unused record key is also written out by hand in the main dialog and in the favourite editor. If one copy drifts, a lookup or move could hit the wrong bookmark, or two bookmarks could end up with the same key. The key rules should live in one place that every caller uses.

In this file, an anonymous-namespace helper `recordKeyOf` turns a node or item key into a record key. It takes `Keys::leadingNumber(key)` and appends 'X'. `netscapeFolderOf`, `netscapeAddress`, `MoveBookmark` and `SortList` all use it to look up records, or in `SortList` to find copies by key. Sibling files have their own identical `recordKeyOf`. `frmFavorite::addBookmark` repeats the same expression inline through `keyvalue::leadingNumber`. New-key allocation is copied in `AddToNetscapeFolder` and in `frmFavorite::addBookmark`: start at `records().Count()` and increment while `Contains` says the key is taken.

The format of the record key belongs to the bookmark store, so I want it there and not in the dialog. Lookups will call a static `NetscapeBookmarks::recordKey(key)`. Allocation becomes `newKey()` on the bookmark object. I'll delete the local helper here and the copies in the other dialog files, including the `freeRecordKey` that sits unused beside one of them. I'll also switch the frmFavorite lookup and both allocation sites to the shared calls. I'd rather not just move `recordKeyOf` into a shared header under `Keys`. The allocation loop needs the records, and `frmFavorite` uses `keyvalue` rather than `Keys`. The model class is the one place both rules can sit. Behaviour has to stay byte-for-byte the same: leading number, then 'X'. The root key check in `netscapeFolderOf` still runs before any lookup.

Tests should pin `recordKey` for a plain item key and for a node key with the suffix, which yields the same record key. They should also check that `newKey` skips keys that are already taken when the count collides with one. Moving and sorting should still swap contents without changing any record's key.